Loading large FT2E textures is slower than it needs to be. The uncompressed and RGBA paths clear a freshly allocated pixel buffer and then overwrite all of it. Decoding should skip that redundant clearing and still produce exactly the same pixels.

Both `DecodeUncompressed` and the RGBA branch of `DecodeFt2e` call `RawImage::Allocate`, which currently fills the buffer with zeros. The RGBA branch first checks that `level0` equals w·h·4, then memcpys exactly `level0` bytes into a 4-byte-per-pixel image, so every byte is overwritten. `DecodeUncompressed` walks every row from 0 to h-1 and reads source row h-1-y. I still need to confirm that the per-pixel body writes all `bpp` bytes in both the `dropAlpha` (3-byte) and 4-byte cases. Any skipped byte would become garbage instead of zero.

`Allocate` is gaining an optional flag that defaults to zeroed, backed by a byte vector that leaves new elements uninitialised. So I only pass `false` at call sites that provably fill everything. I leave the DXT path as it is unless I verify that `DecodeDxtLevel` writes every block, including partial edge blocks. Tests should decode known uncompressed and RGBA textures, with `dropAlpha` both on and off, and compare the bytes exactly. Ideally they run under a memory checker to catch reads of uninitialised pixels.